The price lists must handle up to ten million rows. Today each list is a table view, and even with its row header hidden and fixed at one row height, the view probably still keeps bookkeeping for every row. A big price column is then slow to load and reset, and costly in memory. I want the lists to stay just as responsive at ten million rows as at ten. Everything users rely on must keep working: the column header and its width, the highlighted selection without focus, picking rows by click or keyboard, and scrolling to a found row.

PriceListView derives from QTableView. The constructor hides the vertical header, sets it to Fixed and gives it a default section size of the font height plus two. So all rows already share one height. Still, that header is a QHeaderView with one section per model row, and the table lays rows out through it. The class comment says the view keeps nothing per row, but through that header it probably does. With ten million rows, that is the cost I want gone.

Tuning the table further gets nothing back, because that row header cannot be removed from it. So I will derive from QAbstractItemView instead and own a single horizontal QHeaderView for the one column. A fixed rowHeight_ then lets me place any row by arithmetic. The scroll bar runs per item, so its value is simply the top row, and TopRow can return it directly. visualRect, indexAt, a private RowAtY, PageRows (at least one, even in a tiny viewport), moveCursor, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and paintEvent all have to be written against that arithmetic. I also keep horizontalHeader, setColumnWidth and columnWidth with their table-view names, since callers probably use them. Before a model is set the header has no section, so setColumnWidth has to fall back to the default section size.

There is a name clash to fix. Once I override scrollTo, whose hint defaults to the EnsureVisible enum value, a member function called EnsureVisible hides that enumerator inside the class. I am renaming the function to EnsureRowVisible and updating the calls in MainWindow's SyncRow, Text1_KeyDown, Text1_Change and Command2_Click. Row lookups should also go through rootIndex(). The SelectRow comment should say that it sets the current row as well, which it already does.

A test should load ten million rows and check that loading and scrolling to the last row stay quick, and that indexAt below the last row returns an invalid index. It should check that a click or a keyboard move reports the row, and that SelectRow reports nothing and does not scroll. Finally, a width set before the model is attached must still apply.